Opening an OBJ through the File menu while a Pigmora exchange is being watched can make the exchange status report that new model as "Received … from Pigmora". The exchange status should know which models the host opened itself, so only real receives get reported.

ExchangeStatus::LookForReceivedModel treats any model missing from knownModels_ as the one a receive brought in, on the assumption that the receive adds its model last. It is also about to be consulted whenever an answer sits in the exchange folder and cannot be deleted. FileMenu::Open adds a model to the project without ExchangeStatus knowing about it, so the next poll can take that model for a received one. Guessing from model names inside ExchangeStatus would be fragile. The menu knows exactly when it opened a model, so it should tell ExchangeStatus directly.

I give FileMenu an ExchangeStatus pointer. It stays null when there is no plug-in to watch. After a successful open, and before SelectModel, FileMenu calls NoteHostsOwnModel with the model. The failure path returns early and notes nothing. HostWindow passes its exchange_ into FileMenu, and I still need to check that exchange_ is set before files_ is built. A test should open an OBJ while an answer is present and check that no "Received" line appears.